The code page converter carries its own private UTF-8 decoder, and the UTF-16 reader has its own private UTF-8 encoder. Meanwhile the translation code already has shared single-character UTF-8 helpers. The result is two or three copies of the same bit-twiddling, any of which could drift in how it treats overlong forms, surrogates or truncated input. The shared helpers live under translation, so the lower-level common code cannot use them cleanly. I want one UTF-8 implementation that is reachable from common code and used everywhere, with no change in behaviour to conversion errors or UTF-8 detection.

Today the converter's anonymous namespace has `DecodeUtf8(text, codePoint)`. It returns the byte length of the sequence at the start of the view, or 0 when that sequence is truncated, overlong, a surrogate or above U+10FFFF. `Convert` calls it on `text.substr(error.offset)` when converting away from UTF-8 and the converter stops. A valid sequence there means the character is unrepresentable in the target, so it reports `Unrepresentable` with the code point. Otherwise the input itself is bad and `codePage` is set to `kUtf8CodePage`. `LooksLikeUtf8` walks the text from the first non-ASCII byte using the same function.

The project already has `Utf8Text.h` under translation, with `NextUtf8(text, offset)` returning a `Utf8Char` that has `length` and `codePoint`, plus an `AppendUtf8`. I could keep the private copies and simply make common code depend on translation, but that inverts the layering. I am moving the helpers into common instead and updating every include that points at the old path. The UTF-16 decoder also drops its local `AppendUtf8(out, cp)` and calls the shared one, which takes the code point first and the output second, so each call site's arguments swap.

The risk is semantic mismatch. The converter's decisions rest on length 0 meaning exactly "not valid UTF-8". I still need to confirm that `NextUtf8` rejects overlong encodings, surrogates, values beyond U+10FFFF, stray continuation bytes and sequences cut off by the end of the text, and that it yields length 0 in all those cases rather than some replacement-character length. Indexing at an offset instead of taking a substring should be equivalent, provided the offset is inside the text. In `Convert` it is, because the converter only stops on a byte that is present.

Tests should pin these cases down. A character absent from the target code page should be reported as `Unrepresentable` with the right code point. Malformed UTF-8 at the failure point, including overlong and surrogate forms, should report the UTF-8 code page. `LooksLikeUtf8` should return false for pure ASCII and for text with a truncated trailing sequence, and true for valid multibyte text. A UTF-16 surrogate pair should still decode to the correct four-byte UTF-8.